The vector replay, which repaints recorded canvas calls through a QPainter, keeps its own copies of rules that the pixel canvas also follows: how far a circle's radius may grow, how arc angles are brought into 0 to 2π, when an arc counts as a full circle, and where and in which font a text is placed. The two copies can drift apart without anyone noticing, and then vector output no longer matches what the screen shows. Each rule should be defined once and shared, so that both outputs agree by construction.

Today `VectorReplay::PaintCall` keeps its own copy of each rule. It defines a local `kLargestRadius` of 4096 and a local `Normalise` that folds an angle into 0 to 2π. For arcs it decides "full circle" inline with `fabs(end - start) >= twoPi - 1e-9`. For text it picks `smallFont()` or `font()` itself and draws into a box anchored at the corner, sized to the canvas plus 1000, aligned left and top. The raster code holds the same logic privately: `CirclePoints` hard-codes 4096, `NormaliseAngle` lives in an anonymous namespace, and `RasterArc` repeats the full-turn test. `QImageCanvas::DoText` builds the same text box as the replay. Every rule exists twice, and the comments ask the reader to keep the copies "as the pixel canvas" does.

I will move the angle and radius rules into the raster header as inline helpers, `NormaliseAngle`, `IsFullTurn` and `kLargestRadius`, which means the header needs `<numbers>`. `CirclePoints`, `RasterArc` and the replay then use those. For text, I considered exposing only the box size, but font choice, alignment and box belong together. So I am adding a const `PaintText(QPainter&, QPoint, text, size)` on `QImageCanvas` that sets the font and draws. `DoText` keeps its own pen and antialiasing settings and then calls `PaintText`. The replay sets its pen and calls it through `canvas_`. The header needs `QPoint` and a forward declaration of `QPainter`. The string conversion will go through the shared `ToQ` helper, and I should check that it decodes UTF-8 the way both old call sites did. The replay probably still uses `kLargestRadius` elsewhere, so that use will now resolve to the shared constant.

The edge cases should keep their current behaviour. The full-turn tolerance of 1e-9 below 2π must not change, and it must apply to the raw difference before any normalising. Otherwise an exact 2π span would fold to zero and draw nothing. Negative angles and ends before starts must still wrap into the range. Text must keep the oversized box so it is never wrapped before the canvas edge.

Tests should check four things. An arc spanning 2π, or just under it by the tolerance, replays as a full ellipse. A negative start and an end below the start produce the same span in the replay as in the raster output. A radius above 4096 is cut the same way in both. A small and a normal text land at the same top-left corner in the same font on the vector page as on the pixel canvas.